In the script editor the find bar sits inside the editor, between the text and its horizontal scroll bar, which looks wrong, and the line-number gutter does not stop where the text area stops, so it runs alongside the scroll bar. On lines holding a Chinese character or an emoji, which come from a fallback font and make the line taller, the line number and the failure marker no longer line up with the text. The find bar should sit below the editor and its scroll bar, the gutter should match the text area exactly, and numbers should share the text's baseline.

Today the editor owns its bars. setHeader and setFooter make a bar a child, and updateMargins reserves its height as top and bottom viewport margins. placeChildren then draws the header and footer into those margins and sizes the gutter from the contents rect minus those margins. As I read QAbstractScrollArea, the scroll bars take the outer edges of the contents rect and the viewport margins come off what is left. That would put the footer between the text and the horizontal scroll bar, and the gutter's bottom edge would be set by the footer's margin rather than by the text area, so it probably overlaps the start of the scroll bar. I still need to check this in a running window.

I could keep the footer and try to reorder things inside the scroll area. That would fight the base class's layout of its own scroll bars. The cleaner route is to take the bars out of the editor altogether. The window that holds the editor can then stack the find bar under the whole widget, scroll bar included. So setHeader, setFooter, the QPointer members, and heightWhenShown all go, along with the eventFilter branch that reacted to a bar's Show, Hide and LayoutRequest. The resizeEvent branch that handled a wrapping header's new height goes too. Escape handling in keyPressEvent goes as well. The find bar now installs an event filter on the view it searches, so it can presumably handle its own dismissal. It also gains a QTextEdit constructor so the help browser can share it. The window's layout code has to place the bar, and that still needs a look.

With the margins gone, updateMargins just calls reserveGutterFor(blockCount()), and the viewport margins become the gutter width on the left and zero elsewhere. placeChildren should size the gutter from viewport()->geometry(), taking its top and height from there and its left from contentsRect(). That way it stands beside the text only, and the horizontal scroll bar runs under both. There is a catch. When a scroll bar appears or disappears, the viewport shrinks or grows but the editor itself does not resize, so resizeEvent never fires. To cover that I override viewportEvent and call placeChildren on a Resize there, before passing the event to the base class.

The gutter painting has its own fault. It takes one height from fontMetrics() and centres the number in a box that tall at the block's top. A line holding a fallback-font glyph is laid out taller, with a lower baseline, so the number sits too high. Lines do not wrap here, so the block layout's first QTextLine is the whole line. I take its y, height and ascent, and draw the number as text at the line's top plus its ascent. I right-align it by hand using QFontMetricsF::horizontalAdvance against the padding edge, and keep everything in qreal so nothing is rounded away. If the block has no layout yet or the line is invalid, I fall back to the font's height and ascent. The marker keeps a diameter taken from the font, so it does not swell on tall lines, and it is centred in the real line height.

Edge cases to watch are the first paint before layout, a viewport resize caused only by a scroll bar toggling, and the marker line on a tall line. Hidden blocks are still skipped.

Tests should pin down that the find bar's top is at or below the horizontal scroll bar's bottom when that bar is visible. The gutter's top and bottom should equal the viewport's, both before and after a long line brings in the scroll bar. On a line with a CJK character, the drawn number's baseline should match the line's baseline.